The key scan command cannot be bounded. It only walks a subkey from a start value with an optional limit. Users want to stop at an upper bound, restrict the walk to a prefix, or just count the keys. For an upper bound to mean what users expect, key values must be ordered by their typed meaning, not by raw bytes: numbers numerically, strings bytewise. The now-unused library error-ring helper should also go.

The key helpers can already test two values for equality with samevalue, which decodes type 8 as a long double and otherwise compares bytes. That covers get, which stops once the value differs. A scan bounded by --to has to know whether a found key lies past the bound, though. Raw byte order is wrong for little-endian integers, negative numbers and floats. So I'm adding comparevalues, which returns -1, 0 or 1. It decodes types 1 and 2 as signed 16- and 32-bit values, 4 and 5 as unsigned, 6 as float, 7 as double, and the rest through ldoublefrombytes, then compares them as long doubles.

When either side is empty, when keytypewidth says the type has no fixed width, or when the sizes differ, it falls back to std::string comparison. That compares unsigned bytes with a prefix first, which is right for string keys and a sane fallback for malformed input. NaN compares as equal to everything, which I should keep in mind. liberrorsince is no longer called, since callers now clear and check errors differently. I'll delete it, but I still need to check that its header declaration goes too. Tests should pin down that a scan with --to stops at negative and fractional bounds in numeric order, and that a string bound stops at a prefix.